The type that caches file-system probe answers and the tree's node type still carry old "T"-prefixed names (`TProbeCache` in `model/ProbeCache.h`, and `TNode`). These names don't match the project's other types, and "cache" doesn't say what the probe type does: it answers probes straight from the file system and keeps those answers only for a limited time. Every caller should use clear, consistent names, including the program search, tree resolution, scripting, the benchmarks and the tests. Behaviour must not change: the same probes, the same ageing of answers, and the same results from a program lookup.

In this file, the program search takes a `TProbeCache&` in two places: the `Search` constructor, which stores it in `probes_`, and `FindProgram`. `FindProgram` also opens a `TProbeCache::ProbeScope` around its walk over the path elements. `AppendElements` and `ExpandedValue` both hold the result of `tree.FindVariable` as a `const TNode*`. None of this code depends on the names themselves. It only needs the type's interface: construction from a file system (optionally with a clock), the nested `ProbeScope`, `BeginTick`, and the `kLife` constant the tests use to age answers. So the work is a rename. Nothing in the search or resolution logic changes.

I could keep the old names as aliases so that untouched code still compiles. I'd rather not. An alias leaves two names for one thing, and the old, misleading one would keep showing up in new code. A clean rename across every user is small enough here, so I'll do it in one step. That means the header is included under its new name, `model/ImmediateProbes.h`. The class becomes `ImmediateProbes` and keeps its nested `ProbeScope` and `kLife`. The node type becomes `TreeNode` everywhere `FindVariable` results, `Children()` or the resolver's value map refer to it.

The same rename has to happen in the other users. In the tree's `Resolver`, that covers `ExpandVariable`, `Lookup` and `values_`, plus `ExpandedOrMessage`, `GetVariableValueEx`, `GetElementEx`, `GetElementsEx`, and the probes that `Verify` owns. It also covers the scripting `Environment`'s `probes_` member and its `Removals` helper, the "which" benchmarks (including the static instance built with a fixed clock), and the program-search tests. I should probably grep for any remaining `TNode`, `TProbeCache` or `ProbeCache.h` references, because a missed include will only show up as a build break in whichever unit still uses it.

Nothing new needs testing. The existing program-search tests are the check, with only their spelling updated. `ASearchAfterAnEditProbesOnlyDirectoriesNewToIt` pins the probe counts and the ageing by `kLife` followed by `BeginTick`. `AStoppedSearchProbesNoFurther` pins that a search stops when a stop is requested. `SearchOrder` pins the row order. Those should pass unchanged once everything compiles under the new names.